The sources and tests are wrapped at a narrow line width, and the style is applied unevenly. Short helpers take four lines for a one-line body. Struct braces sit on their own line. QTest data rows and QCOMPARE calls are broken across lines in ways that make the tables hard to scan. I want one consistent formatting style across the backend code and its tests, with a wider line length, so that rows and assertions mostly read on a single line. The formatting should come from the formatter, not from hand edits. Nothing about behaviour, test data or expected messages may change.

Right now the code wraps early. In the auth API test, nearly every data row in signUp_data and passwordGrant_data spills onto a second line, often just to hold a trailing "<< false" or "<< true". Long QCOMPARE calls such as the ones on error_description or the user id also break in the middle of the arguments. Short helpers elsewhere, like newRandomToken, normalizedEmail, internalError, badJson and setPublicUrl, spend four lines on a single statement. Struct declarations like ListeningSocket and Account put the opening brace on its own line. None of this is wrong, but it is noisy, and the breaks fall in different places from one file to the next.

The cause is the formatting rules themselves. They combine a narrow column limit with brace and short-function settings that expand everything. So the fix belongs in those rules, followed by running the formatter over the project. Reflowing files by hand would drift again the next time someone formats. It would also leave the auth endpoints, the user settings test and the email confirmation test out of step with each other. The settings I want are a wider limit, attached braces for structs, short functions allowed on one line, and constructor initialisers packed onto one line. With them, the constructor of AuthEndpoints becomes a one-line initialiser list followed by "{ }".

I accept what the formatter produces even where it looks a little odd. The "new account" row ends up with its final empty string on a continuation line. The "foreign secret" row breaks after "Bearer " because the JwtCodec expression is long. The refreshStatus lambda splits "http" from "->post". The apiKeyRequired endpoint list gets packed into two columns. Hand-tuning these would defeat the point of a formatter-owned style. If one of them truly hurt readability, I would rather fix it with a rule than with a local override.

The risk in a large reformat is silent semantic change, so I need to watch the literals. The test strings carry a NUL built from QChar(0), along with exact error messages such as "Password should be at least 6 characters." and "Unable to validate email address: invalid format". The formatter must not split or merge any string literal. It must not reorder any stream of "<<" operands into a QTest row, because the column order has to keep matching the addColumn calls. Comments, such as the one about bcrypt ignoring anything past the byte limit, should stay where they are.

The reformat has to cover every source and test file in one pass, so that the tree is uniform afterwards. The auth endpoint implementation, the user settings test and the email confirmation test all change in the same way. Other files probably need the same treatment, and I still need to check that nothing is missed. If the build or CI has a format check, it has to use the new rules.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass unchanged, with the same row names and the same expected status codes and messages. Whatever tooling runs the formatter should report the tree as clean after the pass. A second formatting run should be a no-op. That confirms the style is stable, and that the output comes from the rules rather than from hand adjustments.